The same helper that finds the middle of the area drawn in a given colour on a window picture is copied word for word into more than one journey test file. The copies can drift apart, and every new test that needs to locate something by colour has to copy it again. I want a single shared way to ask a picture for that centre, with the same behaviour as today.

Today the screens journey and the gestures journey each carry their own free function, centreOf(picture, colour), in an anonymous namespace. It samples every other pixel in both directions. It sums the coordinates of pixels that are near the colour and returns their mean. It returns nothing when fewer than 50 samples match, so a speck of a colour does not count as a target. The copies are identical, which is exactly why they belong in one place. The natural home is Picture itself, next to share and colourCount. Those already answer colour questions about a picture. A member function reads like the existing calls, j.window().centreOf(kLinkBlue), and can use width_ and height_ directly. I could put a free function in a shared test header instead, but that would sit apart from the other colour queries for no gain.

The body has to stay the same: the stride of 2, the near() match, the threshold of 50, and the integer division of the sums. That way no test changes what it clicks. The declaration needs a short comment, and the header needs <utility> for std::pair. Every caller switches to the member, including the one that only uses the optional's truthiness inside eventually(). Other files may hold more copies, which still needs a check. A focused test should pin down two cases: a solid block of colour yields its centre, and too few matching samples yields none.